The text conversion helpers go from UTF-8 to UTF-16 but not back. The new archive-writing path keeps names as UTF-16 and needs to show them in messages as readable UTF-8. Without that, names outside ASCII come out wrong. Wanted: a UTF-16 to UTF-8 conversion into a fixed buffer. It must handle surrogate pairs, and it must never split a character or overflow the buffer.

The file already has utf8ToWide and the byte-order helpers wideToBytesLE and bytesLEToWide, but nothing turns UTF-16 into UTF-8. The archive writer's displayName wants the wide name in UTF-8 for its messages, and a caller can probably only give it a char buffer and its size. wideToAnsi exists, but it depends on the code page and reports failure, and in a message I would rather see the real characters. So I'm writing wideToUtf8 with the same (src, out, size) shape as utf8ToWide, so that callers use them the same way.

A high surrogate followed by a low one is combined into one code point. A lone surrogate of either kind becomes U+FFFD, so the output stays valid UTF-8. Peeking at src[i + 1] is fine because the string is null-terminated, so at worst I read the terminator. Each code point is encoded into a small local array first. It is copied only if it still fits with room for the terminating zero. Otherwise I stop, so the result is cut at a whole character rather than mid-sequence. If outBytes is zero or less I write nothing, not even the terminator. The header comment should say all this. Tests should cover ASCII, two- and three-byte characters, a pair that becomes a four-byte sequence, both kinds of lone surrogate, truncation just before a multibyte character, and outBytes of 1, which should give an empty string.